The storage-structure interface lets callers read an ordinary storage place, but not a container: not what it stands on, its branch or its type. So callers cannot tell whether a container is a one-way one. Reading a container's master record and its type by id should be possible.

The abstract structure interface today offers Lagerplatz_Lesen, which returns true only for ordinary places (kind 0), plus name and membership queries. Containers (kind CZAM_Lagerort_Behaelter) have master data of their own: where they stand, a type, a branch and an assigned warehouse. Whether a container is one-way is a property of its type, not of the container. I add two pure virtual readers next to Lagerplatz_Lesen, following its bool-plus-out-parameter style. Behaelter_Lesen takes a TZAM_Lagerort_Info, since callers usually hold one. BehaelterTyp_Lesen takes the type's TIntPair id. Both return false for unknown ids, such as a plain place or a missing type, rather than throwing.

Because the methods are pure virtual, every implementation must override them. That means the real database-backed class and the test double, which can simply return false. The structure test should pin down several things. It should read a container's record (Auf, Filiale), reject a plain place, and reject an unknown type. For more than one type, the type's Einweg should match the one-way flag the assignment reader reports.